Several report-window test suites each carry their own copy of the helpers that pick a row by code in the next list-pick dialog and read a grid column as a list of strings. The copies have drifted: only one handles the goods pick dialog. I want one shared version that all these suites use, so that fixes and behaviour stay the same across them.

Right now each fixture defines a static pickInNextDialog that registers an onNextModal handler. The handler walks every QTableView in the dialog, sets the current index on the row whose cell equals the code, and accepts, or records ADD_FAILURE and rejects if nothing matches. Two copies match only column 0. The goods-bill copy first fills the "goodsCode" line edit and calls filter() when the dialog is a GoodsPickDialog, then scans every column. gridColumn is duplicated word for word in two of the fixtures. I will move both helpers into one shared header that these test files include, and delete the local copies. Any other suites with the same helpers need a look too.

The shared pickInNextDialog probably has to be the goods-aware variant, or the goods-bill tests break. Scanning all columns is wider than the first-column-only copies, though. A code could show up in another column of an earlier row and pick the wrong one. So I have to check the other suites' data, or match column 0 before falling back to the other columns. The existing tests in all three suites, run unchanged, are the check here.